Several test suites each repeat the same setup by hand. Each one sets the Italian locale in its own initTestCase. Each one takes a SQLite write or exclusive lock through raw sqlite3 calls, with its own release code (ROLLBACK, COMMIT, close). These copies drift apart, and they pull sqlite3.h into tests that otherwise only go through the application's connection layer. The goal is for the DAT import test, and its siblings, to get the Italian locale and "another holder of the database lock" from shared test support. That way lock contention reads the same way everywhere and is released the same way.

Right now the import test sets QLocale to Italian/Italy in initTestCase. That matters because its assertion expects the Italian "database in uso da un altro programma." message and decimal commas. For the busy case it opens a second sqlite3 handle with SQLITE_OPEN_READWRITE, wraps it in a unique_ptr with sqlite3_close, runs BEGIN IMMEDIATE, and later runs ROLLBACK by hand. The same pattern, using an EXCLUSIVE variant, appears in the form and data tests. Every copy needs the raw header and its own cleanup.

A DatabaseHolder support header already exists, and other tests include it. I'll use its InProcess holder, built from the path and a mode string ("write" here, "exclusive" elsewhere). I'll wrap it in std::optional so I can end the lock at an exact point with reset(), before the read-only part of the test runs. Leaving it to scope exit would keep the lock held through those later checks. I'll assert Holds() up front so that a failed lock shows up as a setup failure, not as a confusing missing Busy error. With that, the sqlite3.h include can go.

The locale moves into an ItalianLocale support header. The tests that change it temporarily restore it through UseItalianLocale in a scope guard. Whether that header applies Italian without an initTestCase still needs checking. The test must keep pinning three things: the Busy reason, the exact message prefix that includes "TZTConnection::Execute", and that no file is produced before the failure.